The check that decides whether a settings file may hold values we can't interpret is slow and memory-hungry on large files. It copies every line, and every value it looks at, just to search them. I want the same yes/no answer for every input, including CRLF line endings, a missing final newline, and short or odd values, with no per-line copying.

Right now mayHoldForeignValue splits the whole text on '\n' into a list of QByteArray lines. For each line it chops a trailing '\r', finds the first '=', and copies the rest with mid(). It then searches that copy for '@' or '\\'. If either is there, it returns true unless the value starts with the colour @Variant prefix and has no ',', '"', interior '\r' or trailing backslash. The split and the mid() calls allocate for every line, so a big file costs a second full copy of itself plus many small buffers. A QByteArray-based fix like indexOf with a running offset would still need mid() or a view. Walking raw pointers with memchr and memcmp over constData() avoids allocating at all, which is why <cstring> comes in.

The new loop has to match the old rules exactly. The line end is the next '\n' or the end of the buffer. A single '\r' just before it is excluded, and the first '=' is searched only up to there. The value length n is at least 1 whenever we reach the colour test, because '@' or '\\' was found, so reading value[n - 1] is fine. The prefix compare needs n checked against colour.size() first. Empty text and a trailing newline produce no '=' line, so the answer is false as before. Tests should cover CRLF input, a final line without a newline, a value shorter than the prefix, a trailing backslash, an interior '\r', a plain value, and a large input.